When the personal power calculation stops because one of the player's inputs is not a number, the result carries only the error message. The window cannot tell which box is at fault, so the player gets a generic complaint and has to hunt through the merit, attribute, skill, command value and friend-circle inputs to find the bad one. The result should also name the input whose text failed to convert, so the window can point at that box and explain how to fix it. Arithmetic errors, which no single text causes, should name no input.

Today Calculate turns every input text into a number through Run::read, which calls numtext::StrToFloat with the run's settings. When a text does not convert, StrToFloat raises numtext::Exception. CalculatePersonal catches it and stores only e.Message() in result.error. The texts written so far survive, but nothing records which input was being read. The inputs are four attributes, merit, twenty skill levels, the command value and one value per friend-circle record. The exception carries no position, and pulling the input out of the message text would be fragile.

The cleanest place to know the input is the call site, because that is where the code knows what it is reading. I plan a second Run::read overload that takes the text plus a PersonalInput describing it. It stores that input in a stoppedAt_ member, converts the text, then clears the member. If StrToFloat throws, the clear never runs, so stoppedAt_ still names the failing input, and the catch block can copy run.stoppedAt() into result.stoppedAt. The run object has to be declared outside the try for this, and I still need to check that. Wrapping each read in its own try and rethrowing a richer exception would also work, but it clutters every call site and changes the error path the caller already relies on. Leaving the member set only on failure keeps an arithmetic error, such as an overflow in Add, Mul or ToDouble, from being blamed on whichever input was read last. Those errors leave stoppedAt empty.

Reads of earlier outputs through read(PersonalOutput) stay unlabelled. Those texts are what FloatToStr wrote, so a failure there is no input's fault. TechniqueScore is the exception: it holds the command value text, probably copied as is. That read therefore uses the new overload on run.text(TechniqueScore), labelled CommandValue. An empty command value then points at the command box.

The attributes need care. The current code reads them twice: first politics, intelligence, leadership, force to find the maximum, then all four again for the sum. The second read is of the same texts with the same settings, so it always succeeds once the first has. I can drop the b-values and sum the a-values in the same Add order, which gives the same result. Only the first reads then need labels. The index follows the input's own order (leadership 0, force 1, intelligence 2, politics 3), while the reading order decides which bad input is reported first. So if both leadership and politics are bad, politics is the one named. Skill levels and friend values carry their position, so the friend loop has to become an index loop.

Elsewhere, the header needs the PersonalInput type with a kind and an index, plus equality so tests can compare values directly. PersonalResult gains an optional stoppedAt, documented as empty for arithmetic errors. The window then maps the input to its edit box, with an example text, and leaves the skill lists and the friend value column without a box.

A test should walk through cases and check stoppedAt against the expected input. The cases are: a clean run with nothing named, two bad attributes where politics wins because it is read first, three bad attributes where intelligence wins, leadership alone, full-width merit digits, the last skill level, an empty command value, one friend record deep in the list, and a huge attribute that parses but then fails arithmetically, which must name nothing.